Several comments in the time-formatting and parsing code explain their behaviour only by pointing at Go ("as Go reads them", "as Go's time.Date does", "Go writes the offset"). A reader who doesn't know Go learns nothing from them. The comments should state the actual rules themselves so the code documents its own behaviour.

Three comments lean on Go as their explanation. One is in Format, about how the UTC offset is written. One is in Instant::FromCivil, about month normalisation. One is in Instant::ParseRFC3339, about fraction digits. The code itself is fine: Format writes 'Z' only when OffsetSeconds() is exactly zero, and otherwise writes whole minutes, truncated. FromCivil computes m0 = month - 1 and folds it into the year with FloorDiv(m0, 12), so month 13 becomes January of the next year and month 0 becomes December of the year before. The parser keeps the first nine fraction digits. The problem is that the reasons are stated as "Go does it", which says nothing to a reader without Go in their head.

I'll rewrite each comment to describe the rule directly. For the parser that means also saying that digits past the ninth are read and dropped, which the old wording only hinted at. This is a comments-only change: no behaviour moves, so no test needs to change. Other comments elsewhere in the project probably reference Go the same way and are worth a look.